The MCP server keeps a session for every client, which means it can't sit behind a plain load balancer: a request sent to another replica is not tied to the session created on the first one. Operators need an environment setting that makes the Streamable HTTP transport run without sessions. It should be off by default and read from MCP_STATELESS as true/false or 1/0 in any case. Invalid values should fall back to the default with a warning.

loadConfig builds the config from environment settings through small helpers. durationSetting, countSetting and textSetting each wrap orDefault with a parser and a way to show the default. There is no boolean setting yet. The transport options are gaining a stateless field that newServer will pass through, so config needs a matching flag. I'll add a readBool parser that returns base::Result<bool>. It treats an unset or empty variable as the default, lowercases the value, and accepts "true", "1", "false" and "0". Anything else becomes a base::Error saying the value must be true or false. A boolSetting wrapper then hands readBool to orDefault with a printer that shows "true" or "false", so a bad value logs the usual "invalid ..., using default" warning with default=false. This reuses the existing warning path instead of adding a new one.

I do not trim whitespace, so " true" is invalid, and "yes" is rejected too. The test should pin these down: it is false when unset, case-insensitive, and empty means the default with no warning. For "yes" and " true" it should check for the warning line. The test fixture also needs to clear MCP_STATELESS. The start-up log should mention stateless only when it is on.